Capture channel senders still allocate sample buffers until the channel's reuse pool has warmed up. The reference thread's made-up silence also arrives in single pieces of up to 100 ms, longer than anything a pool buffer would be sized for. Capture threads should never allocate on the audio path, so a channel has to be able to serve every ordinary send from the moment it is created.

Today the CaptureChannel constructor only reserves room in pool_ for capacity plus 8 vectors, and the pool starts empty. Until receivers have recycled enough buffers, every take_buffer call allocates. Recycle caps the pool at capacity_ + 8. I want the constructor to fill the pool up to that same count, with each buffer reserving a fixed number of samples. That size is the longest piece a capture stream hands over, which is 10 ms at kTimelineRate, and it belongs in the header as a named constant so that senders can size their pieces to it. The "plus 8" should also get a name so the constructor and recycle agree. Only a request larger than that, or a pool that has run dry, should allocate.

The reference silence path in capture_thread builds one buffer of up to a tenth of a second. It needs to emit consecutive pieces no longer than the channel buffer size instead, advancing running_time piece by piece. Because one stall now becomes many messages, the streams test that opens a channel of 8 probably needs a larger capacity. A test should check that the pieces are contiguous and each at most 10 ms.